Both `pushFunctionFromBuffer` and `sgs_Compile` contain their own copy of the logic that turns a buffer into a function object. That logic either loads bytecode, reporting "Failed to read bytecode file" on failure, or compiles source and prints the compiler messages. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single place that decides how a buffer becomes a function. Both entry points should keep their current error codes, messages and results exactly as they are today.

Right now `pushFunctionFromBuffer` and `sgs_Compile` each start by checking `isBytecode`. On the bytecode path they call `loadBytecode`, and on failure emit `msg(C, SGS_ERROR, "Failed to read bytecode file (%s)", ...)` and return `SGS_EINVAL`. On the source path they call `compileSource` with `C->curFile`, print the messages, and return `SGS_ECOMP` if no function comes back. Apart from the `size > 0x7fffffff` guard in `pushFunctionFromBuffer`, the only difference is what happens to the function afterwards. The first pushes it with `makeFunc` onto `C->stack`. The second serializes it with `serializeFunction` and then calls `destroyFunction`. In `sgs_Compile` the source branch and the bytecode branch even repeat the serialize-and-destroy tail.

I'll pull the shared part into a file-local helper in an anonymous namespace inside `Brivell::sgs`. It returns an int status and hands the function back through an out reference that the caller then owns. I considered having the helper push onto the stack and letting `sgs_Compile` pop and serialize. That would make compiling touch the VM stack for no reason. I also considered returning the pointer and reporting failure with null, but that loses the difference between `SGS_EINVAL` and `SGS_ECOMP`, which callers can see. An out parameter plus the status code keeps both. The helper stays out of any header because nothing else needs it. This matches the other local refactors going on alongside, such as shared argument copying and include helpers.

The edge cases are about keeping behaviour exactly the same. The `size > 0x7fffffff` guard stays only in `pushFunctionFromBuffer`, because `sgs_Compile` never had it, and I'm not adding it there now. On failure, `out` is whatever the loader returned, which is null. Callers initialise `f` to `nullptr` and return before using it, so nothing leaks or gets freed twice. In `sgs_Compile`, `destroyFunction` still runs right after serializing. The blob is copied into `sgs_Malloc` memory afterwards, as before. The message text and its `SGS_ERROR` level stay unchanged.

Tests should cover both entry points with three kinds of input. Valid source should push a callable function, and for `sgs_Compile` it should produce bytes that themselves load as bytecode. Valid bytecode should round-trip. Corrupted bytecode, meaning a buffer `isBytecode` accepts but `loadBytecode` rejects, should return `SGS_EINVAL` and the same error message. Source with a syntax error should return `SGS_ECOMP` and print its compile messages. On the failure paths, the stack size after `pushFunctionFromBuffer` should equal what it was before the call.